The text format for stored dates and times is written out again in several places. Sales has its own saleDateText, and the seed-data writer keeps a copy of it. The "yyyy-MM-dd HH:mm:ss" timestamp appears in catalogue, returns, accounts and the seed writer. These copies can drift apart. I want one shared data-layer source for both formats, and its tests should live with it.

Right now sales::saleDateText turns a QDate into year-month-day with no leading zeros, followed by a period. The seed writer has its own identical copy. The timestamp format is built separately in catalogue::storedTime, sales::timestampText, the accounts now() helper and the seed stamp(). These are columns the tables share, so the formatting belongs in the data layer, where every caller can include it, rather than living as copies in each feature. I'll move both helpers into the data namespace as data::saleDateText and data::storedTime. I'll delete the per-module copies and their header declarations, drop the QDate include from the sales header, and point FrmSell, the seed writer and the catalogue tests at the shared versions. The Sale::date comment needs updating too.

On the testing side, this file stops testing sales::saleDateText. I'll move the saleDateTextHasNoLeadingZeros case, with the same rows, into the data tests. It must pin down that 5 March 2003 gives "2003-3-5.", that two-digit days and months stay as they are, and that the trailing period is present.